The colour picker widgets, the plain tag picker and the themed one, look up the process-wide `Utility::sharedUtility()` singleton internally to learn which theme image names to use. So a picker cannot be built against any other utility, and tests cannot control which theme a picker draws. Whoever creates a picker should pass in the utility it works from, as is being done for the main window and other views. Existing behaviour and drawing must stay the same.

Right now `ColorPickerController`'s constructor takes only a parent. It fetches `Utility::sharedUtility()` to get `themePickerImageName()` for the plain button images. `ThemeColorPickerController` reaches for the same singleton again in `deselectAll` and `setSelID`, which also reads the highlight image name. That is a hidden global dependency. I want the base class to take a `Utility*` as its first constructor argument and keep it in a `utility_` member. The themed subclass will take the same argument, forward it, and read `utility_` instead of the singleton. I'm putting the utility before the parent, which keeps the parent defaultable, rather than adding a setter: the constructor already needs the image name to build the buttons, so a setter would come too late. The static `Utility::imageName` helper can stay a static call.

Every place that constructs a picker must now pass a utility. In this test file that means the two `ColorPickerController` tests and the two `ThemeColorPickerController` tests, and they keep using `Utility::sharedUtility()` so their expectations hold unchanged. The tests should still pin the existing behaviour. The selected tag stays undimmed while the others dim to 0.5. Only the delegate methods that are implemented get called. Theme images swap to the highlight variant on each pick. The leaf pattern is drawn behind the buttons. Other constructors of these pickers, probably inside `MainWindow`, also need a look so that they pass their own utility through.